When a model's mesh is changed or cleared, its device mesh keeps pointing at the old mesh's vertex and index buffers until the next render-state update. If that mesh's last reference goes away, those pointers dangle. After SetMesh, the device mesh should reference none of the old buffers.

Today SetMesh releases mesh_, looks up the new mesh resource, and clears the OBB, AABB, state and vertex caches. deviceMesh_ is not touched. Its vertex buffer, index buffer and state bits stay as they were until UpdateRenderState fills them again. The existing test only checks that state bit 1 reads 0 after a Pass. In the gap, ReleaseResource may drop the last reference and free the buffers the device mesh still names. The wireframe built from the old mesh probably has the same problem, so I drop it too (DropWireframe).

I clear the device mesh's buffers and bit 1 before ReleaseResource, because once the resource is gone nothing may still point into it. I don't rely on the cache clear, since it only marks state stale and the buffer pointers stay in place. I don't rebuild the device mesh here either, because UpdateRenderState already does that on the next pass. The null check covers models that have not built a device mesh yet. The test should set the mesh to "" and check that the vertex buffer at slot 0 and the index buffer are null right away, before any Pass.